Several source and test files each define STB_IMAGE_WRITE_IMPLEMENTATION and carry their own copy of the callback that appends encoder output to a byte vector. PNG and JPEG encoding should live in one shared place, so callers get encoded bytes or a file without repeating stb boilerplate.

Right now this image test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h, and its png helper calls stbi_write_png_to_func with a lambda that forwards to a local appendBytes. Canvas does the same with its own appendBytes for both PNG and JPEG. Two other tests compile their own static copy only to call stbi_write_png on a path. Each of these files builds a private copy of the writer. I want one ImageWriter unit in resources that exposes encodePng, encodeJpeg and writePng, with the stride computed internally as w * comp.

Canvas currently tests the stb return value. It will instead treat an empty vector as failure, so encodeJpeg and encodePng must return empty on error, and that contract needs to hold. writePng should return a bool so the EXPECT_TRUE and ASSERT_TRUE checks keep working. The existing image tests already decode these PNGs, so they probably cover the byte-level round trip. A small test that empty output means failure would still be worth adding. The build files probably also need a look so the new source is compiled and linked into the tests.